Several source files no longer match the layout our automatic formatter produces, so running it over the tree rewrites lines nobody meant to touch. Most of the drift is in option declarations whose long help strings were broken by hand, and in a few long expressions and initialiser lists. Any later edit near those spots picks up noisy whitespace changes, which hides the real change in review and makes blame less useful. I want every affected file laid out exactly as the formatter would lay it out, with no change to behaviour, option names, help text or validation.

In addSceneOptions the --layer and --project options split their help strings by hanging the second literal under the first, far to the right of the opening parenthesis. The --fps option is chained on a single line that is too long. In layerSize the ternary that builds the error message leaves the condition on the return line and hangs the branches far to the right. The formatter wants something else in each case. When a call does not fit, the arguments go on their own continuation lines. Chained checks like check and capture_default_str get one line each. The ternary breaks before the question mark. I am applying that layout as the formatter gives it, not shaping it by hand, because the point is that a fresh formatter run leaves these files unchanged.

This is whitespace only. Adjacent string literals still join into the same help text. The option names, defaults, validators such as finiteNumber(0.001, 1000.0), ExistingFile and inputFile(), the excludes link between --size and --layer, and the wording of the layerSize message must all stay exactly as they are. The one thing to watch is that I split no literal in a new place and drop no space at a join. In "a " followed by "built-in", the trailing space has to stay on the first piece.

The same drift shows up elsewhere and gets the same treatment. That covers the run, panel and validate commands, the --module option in main, the Xvfb argument vector, the script action table, ExportWindow's constructor and encoder lambda, and the temp-folder setup in two test fixtures. No new test is needed. The existing CLI tests that check help output and option validation should pass unchanged. Running the formatter in check mode afterwards should report no differences.